Today a writer can check out a page without taking a lock, edit it, and check it in later. If someone else locked, changed and unlocked the page in the meantime, the late check-in silently overwrites their newer version. Breaking a lock first makes it just as easy. Moves, renames and removals based on an old copy can also undo newer work. Such changes should be refused with a clear "out of date" error that names the site's current version, who made it, and the version the change was based on. The live site must keep the newer content.

The client side is already pinned down in isolation. A check-out records the version from the reply head. A base version set on the client goes out once with the next put, mv, copy, rename or remove and is then forgotten. The race suite checks that only one of several check-ins on the same base wins. Still missing is an end-to-end scenario in ZvsiteEndToEnd that walks the real lost-update story through the server, with both script variants, and looks at the file actually published under the site's docs directory.

The story needs three users. carol creates /about.html, so it starts at 1.1. alice gets it with the lock flag off and should see checkedOutVersion() report "1.1". bob gets it with a lock, sends his base, checks in, and releases the lock. His reply should be "1.2\n". Then alice, with base 1.1, tries to check in her edit. The put must return -1 with errorOutOfDate. The message must say "out of date: the site has 1.2 by bob at " and ", this change is based on 1.1". I match with contains() on those two fragments and not on the whole message, because a timestamp sits between them. The decisive check is that the live file still holds bob's heading.

Breaking a lock is a separate path worth covering, because it is how a frustrated user would try to push through. bob locks again, and alice breaks the lock using the host-qualified URL. Her stale put must still fail with the same error and leave the live file untouched. Holding the lock after a break must not be taken as permission to overwrite history.

Moves, renames and removals are the other ways an old copy can undo newer work. I loop over mv, rename and remove with a small table of named lambdas, which is why the file needs <functional>. Each case gets a SCOPED_TRACE so a failure names the operation. The client forgets the base after every operation, whether the operation succeeded, failed before sending, or was refused. So I set 1.1 again before each attempt. Otherwise the later cases would go out with no base and test nothing. Each attempt must return -1 with errorOutOfDate, and the live page must be unchanged afterwards. That also shows a refused mv or rename does not leave the page moved.

The test must also show that the check does not simply block alice forever. She fetches a fresh copy into a separate local file so her edit is not overwritten. She uses the version she just checked out as her base and checks in. The reply should be "1.3\n", and the live file should now hold her content. A final rename with base 1.3 must succeed, so a current base is accepted for non-put operations too.

Several things still need a look outside this test: how the server tells apart "no base sent" from a matching base, and whether the version in the error comes from the same record the write updates. The race test covers the locking between the base check and the write. Here I keep the assertions to replies, error codes, message fragments and the bytes on disk.